The main window controller still does its own handling of the six persisted settings. These are the two notify flags, the red alarm frame, the two channel-visibility filters and one-channel digital zoom. It also keeps the settings sheet's OK/Cancel handlers, the one-sheet-at-a-time logic, the per-tile layout fractions read from the store, and the QSettings ownership. This makes an already large controller harder to follow and test. I want that whole area to be its own owned section, like the event log and paging sections. Behaviour must not change: the same keys, the same defaults, and the same refiltering on OK.

Today KLMainWindowController holds a raw QSettings pointer. When the Environment supplies none, it holds an owned fallback as well. In an anonymous namespace it keeps a BoolSetting table of six keys with defaults, a readOrWriteDefault helper that writes the default back when a key is missing, and a leadingFloat helper built on strtof. initDefaultSettings pushes the values into eventLog_ and model_. updateDefaultSettings writes them back. tileFractions reads "layout%1/window%2/positionX" and the related keys. In the other source file, showSettingsSheet fills the checkboxes, openSheet refuses to open while another sheet is visible, and btnSettingsOKClicked applies the boxes, saves, reloads the page selector and both trees, and notifies crop mode if zoom is on.

None of this needs the window itself except for the final refresh. That makes it a natural section to move into its own controller, which I'll call MainWindowSettingsController. It would take the optional QSettings, the EventLogController, the model and the sheets, and own the fallback store when none is given. The refresh stays with the window. Rather than handing the new controller a back-pointer to KLMainWindowController, I'll have it emit settingsApplied after it saves. The window connects to that and runs reloadPageSelector, reloadTrees(Trees::Both) and, if model_.bOneChannelDigitalZoom(), cropModeEnabledNotify. This keeps the dependency one-way. It also matches how the other sections are wired.

Construction order matters. The new controller needs eventLog_ to exist, so I create it after the bridge is connected and listening, and before awakeFromNib. awakeFromNib then calls settings_->initDefaultSettings() before updateFilteredArray and showFirstPage, the same point as today. In the header, settings_ must be declared after eventLog_ so destruction runs in the right order. The QSettings member and the owned fallback go away. The forward declaration of QDialog goes too, and the one for QSettings still needs a look. tileFractions becomes a forward to the new controller, which keeps the leadingFloat behaviour of returning 0 when the text has no leading number.

Sheet opening moves as well. The "one sheet at a time" check across panelInterval, panelSettings and panelAbout is needed by the toolbar for interval and about too. So the toolbar calls sheets_.open(...), which means MainWindowSheets probably needs an open that carries the same visibility guard; I need to check that it exists or add it. btnAboutCloseClicked just accepts panelAbout directly. connectSheets wires btnSettingsOK and btnSettingsCancel to the new controller's slots. The reset and about-close buttons stay on the window.

The public surface changes. The six getters and initDefaultSettings/updateDefaultSettings leave the window. Callers reach them through settings(), which returns the controller. Tests that called w->btnSettingsOKClicked(), w->bEnableRedAlarmFrame() and similar calls move to w->settings().… . The header's class comment should list the new section alongside the others.

Tests should pin down several things. Cancel leaves the model's filter untouched, and reopening shows the stored values again. OK hides the sheet and writes all six keys with the chosen values. The getters reflect the new state. The filter kicks in, and the selected channel follows into its new filtered slot. Settings that hide every channel land on page 0, slot 0. A missing key should still be written back with its default on load, and tile fractions should read the same keys they did before.